Two gaps in the file copy need closing. First, a source file that is rewritten in place while it is being copied, at its own length, is not caught. The copy then finishes with a mix of old and new bytes, and the earlier export is replaced by it. Such a copy should fail with error 75, and the earlier export should stay, just as happens when the length changes. Second, when the copy replaces an existing destination, it carries over that file's set-user-id, set-group-id and sticky bits. A log copy should keep only the ordinary permission bits.

Today `CheckCopySource` at step 558 raises 75 in two cases. One is when the source's name now reaches a different file, checked through `IdOf` on a fresh `stat`. The other is when the held descriptor's size no longer equals the length the passes copied. A writer that overwrites bytes without changing the length gets past both checks. `HoldCopyFile` already calls `fstat` on the file as it is opened, but it keeps only the id and throws the rest away. So there is nothing to compare against later except the length.

My fix is to keep the whole `struct stat` from that first `fstat` in the `CopyFile` record. At the check I compare it with a fresh `fstat` of the held descriptor: same id, same size, and equal modification and change times down to the nanosecond. A write moves the mtime even when the length stays the same, and a change to the file's entry moves the ctime, so together they catch both. I considered hashing the content on each pass. That costs a full extra read and still misses a change that lands after the last pass. The timestamps cost nothing, and the check already runs after both passes have closed. One caveat is that older kernels keep times in coarse ticks, so a rewrite in the same tick as the last write can go unseen. The test has to age the file's times first so the rewrite is sure to show.

For the permissions, `OpenCopyDestination` currently applies `st.st_mode & 07777` to the temporary file. Masking with `0777` instead keeps the ordinary bits and drops set-id and sticky.

The tests need to pin down several things. A same-length rewrite should fail with 75 whether it lands before the first pass, between the passes, or after the last pass, and the earlier export should stay each time. A rewrite before the source is even opened is not a failure, and the copy simply carries the new bytes. For permissions, a range of old modes should end with exactly the old mode masked to `0777`, measured against what the system actually let the old file have. The header comments for `CheckCopySource` and `CopyFile` also need to describe the broader check.